Every codec in the schema layer reads each value twice over: once from payload text and once from a checked view, through a separate reader with a Road argument. The primitives, free JSON values and raw values each carry two readers that must agree on type errors, canonical handling and depth budgets. Records carry the same duplication. This doubles the code and invites drift between roads. Each codec should have one reader that works on every road. Behaviour on each road should stay as it is, including the error wording and the canonical-text shortcut for raw values.

Right now this file defines two readers per codec. `Codec<double>`, `Codec<bool>`, `Codec<std::string>`, `Codec<json::Value>` and `Codec<json::RawValue>` each have a `read(TextIn, T&)` that walks the scanner. Each also has a `read(const View&, T&, Road)` that asks the view directly: `is_number`/`number`, `is_bool`/`boolean`, `is_text`/`text`, `parse_value` over `held_text`, or `from_canonical`/`parse_raw_value`. Records mirror this with `read_view_field` dispatching to each member's view reader. The roads already disagree in small ways, and every new codec pays twice.

The framework header now treats Text as a road of its own. `TextIn` carries `road` and `canonical`, so a reader can learn where it is from its input rather than from a second overload. The plan is to read a view by putting a scanner over the view's own text and handing out an ordinary `TextIn`. That is a `detail::ViewReading` that builds a `json::Scanner` over `c.source()` and calls `read_checked` with what the view leaves out: its two left-out names and its count of skipped elements. Its `TextIn` carries the road and `c.canonical()`. The scalar readers for double, bool and string then need no view path at all. Scanning the checked text yields the same values, so their view overloads simply go.

Two codecs still want the view. `json::Value` and `json::RawValue` must see exactly what the view holds, which is the canonical text with any left-out members or elements gone. The raw reader in particular should keep taking canonical text as it is, without reparsing. For that I add `view_at(TextIn)`. It skips whitespace, notes whether the scanner is at the root, records the start, skips the checked value, and builds a `View` over the spanned text with `in.canonical`. At the root it reapplies the scanner's left-out names with `without` and the elements it dropped with `from`. Then `Codec<json::Value>::read` parses `held_text` when `in.viewing()` and otherwise calls `read_value`. `Codec<json::RawValue>::read` sends viewing input to a local `read_raw_view` that holds the old canonical and non-canonical logic unchanged.

Depth is an edge case. Before, the view's text was parsed on its own, within the budget it was checked with. A scanner over `c.source()` sees the records around the viewed part too, and those can add nesting. So I give the view scanner four times `kDepthBudget`, the same margin the merged-write helper uses for text this library wrote. The skip in `view_at` is cast to void. The text was checked, so the skip cannot fail.

Beyond this file, the record codec loses `read_view_field` and `KeptCodec` loses its view overload. Field's tree `write` goes as well, since records write straight to text and kept members whose names are not plain go through `write_merged`. Surplus elements need their road-specific wording in `no_surplus_elements`: "fewer elements in array" on the Value road, the sequence wording elsewhere. Union code probably needs a look to build a `ViewReading` where it used to call view readers.

Tests should cover each of the three view roads for every primitive and check that the type errors match the old wording. Errors on view roads carry no position. They should also check that a `RawValue` read from canonical input is byte-identical to its text. A `json::Value` read at the root of a view that leaves out a tag member or leading elements must not contain them. One case should nest a viewed value deep inside records to confirm the widened budget holds.